The exercise window's controls and handlers have numbered, generic names such as PushButton2, PopupMenu1, PopupMenu2 and StaticText9, with handlers like PushButton2_Action and HelpButton_Action. These names say nothing about what each control does. To read a condition like "StaticText9 is hidden" you have to check the header comments first, and that makes the window logic and its tests slow to follow and easy to get wrong. Every control, handler and helper member should carry a name that says its role, and the window should behave exactly as it does now.

The window declares its controls in creation order, and the header comment on each one is the only place that says what it is for. PushButton2 is the "Info" button, PopupMenu1 chooses the number of significant figures, PopupMenu2 chooses the topic, and StaticText9 is the "Your Answer:" caption. The handlers are named after the control that fires them, such as PushButton2_Action, HelpButton_Action and QuitButton_Action, or after an event, such as Event_CancelClose(bool). So logic like menuState, where the answer counts as closed when StaticText9 is hidden, or focusNextStep, where work is in progress if focus sits on PopupMenu1, only makes sense after a trip to the header. The cause is plain: the names describe a control's type and a number, not what it does.

I'll rename every control to say its role. AnswerField becomes answerField, PopupMenu1 becomes figuresChooser, PopupMenu2 becomes topicChooser, StaticText9 becomes yourAnswerCaption, and OKButton, ContinueButton, PrintButton and QuitButton get lower-camel names. The handlers get names for what they do: showInfoBox, openHelpPage, askToQuit, startSum and refuseCloseUnlessQuitting. The entry helper becomes numberEntry, so it cannot be confused with any other entry. I could keep the numbered names and improve the comments, or rename only the handlers. Both would leave every call site as cryptic as it is now, and the call sites are where people actually read the code. A full rename is mechanical, and the compiler will catch any reference I miss. I'm deliberately not renaming the fields of the entry helper, Ud and ql. What they mean is still unclear to me, and guessing wrong there would mislead readers.

Behaviour must stay identical. In menuState, canHelp still compares the help button's text against the literal "Help Me", so the label text itself must not change, and startSum still sets that same text. focusNextStep still prefers continue, then print when the report is unprinted and print is visible and enabled, then quit. I'll keep that order exactly. openHelpPage still routes on whether the topic chooser's index is 1.

One signature changes. Event_CancelClose takes a bool that it never uses, and the new refuseCloseUnlessQuitting takes nothing. I need to look at whoever calls it, probably the window's close handling, and update that call so the quitting check and the beep still run on a close attempt. The same goes for wherever the old _Action handlers are connected to button signals, probably in openEvents or the constructor. Those connections must point at the new member functions. Anything that looks controls up by string, such as object names or old-style signal strings, would not be caught by the compiler. I need to search for those by hand.

Other files have to follow in the same step. That means the header declarations and their comments, the start-button logic in its own source file, which uses captions like the mode heading, name prompt and instruction line, and every test that reaches into the window's public members. The session-record test, for example, types into NumberField and AnswerField, checks OKButton and ScoreText, and looks at PopupMenu1. Those tests need the new names and nothing else.

The tests should show that nothing moved. That covers the existing own-number flow: keying a number, choosing figures, answering, and the OK button hiding afterwards. It also covers the marked-sum-not-marked-again check, where the score stays at "10" after editing the number. It would be worth adding or keeping checks on the menuState flags and on the focus order in focusNextStep, because that is where a wrongly paired rename, say two choosers swapped, would show up as a behaviour change rather than a compile error.